The skin object model tests carry their own deep-comparison helpers: one walks every published property of two objects, recursing into sub-objects, and one walks the child tree. Other skin file tests need the same comparison, and keeping private copies lets them drift apart, so the comparison should live in one shared test place. The registry test's expected table is also hard to read, with one property name per line. The enumeration tests pin exact value counts, which break whenever an enumeration grows, even though the names those tests actually check stay correct.

Today the registry test builds a vector of TExpected records, each holding a std::vector<std::string> of declared property names, and DeclaredProperties returns a vector so the two can be compared. The formatter spreads the TSeSkinObject entry over twenty-two lines, and the seventeen classes together fill a long stretch of braces. What matters here is the order of names, and a single space-separated string per class shows that order at a glance. So I will make TExpected hold three const char* fields, with Properties documented as space-separated, and have DeclaredProperties join the names with single spaces and no leading separator. A mismatch then prints as two readable lines instead of a vector dump. Because no property name contains a space, the joined string carries the same information as the vector. The loop further down that compares DeclaredProperties with expected[i].Properties still needs a look, but comparing a std::string with a const char* works with EXPECT_EQ. The same goes for the Name and Parent checks and for SCOPED_TRACE.

With expected now a plain array, expected.size() no longer exists. Both the ASSERT_GE bound and the loop limit switch to std::size(expected). I should check that <iterator> or an equivalent header is reachable through the existing includes. The ASSERT_GE stays, so a registry that also holds classes registered later still passes, because only the first seventeen entries are pinned.

In EnumerationsNameTheirValuesAsStored I am removing the three count checks: 22 names for TSeKind, 16 for TSeAlign and 4 for TSeRollKind. They restate table lengths rather than behaviour, and they fail on any harmless addition. What stays pins what the stored form relies on: the last TSeKind name is "skTranparent", and NameOf maps particular values such as skClient, saText, taBottomRight, tsHorzCenterTile and sbaCustom to their stored spelling. A dropped or reordered name would still show up through those checks, or through the round-trip tests.

The larger move is the comparison. ExpectSameProperties asserts that the class names match, then walks AllProperties(). It recurses for TTypeKind::Class, compares GetStr for strings and GetOrd for everything else, and builds a dotted path for messages. ExpectSameTree adds child counts and recurses through Children(i) with a slash path. These two belong next to the other skin file test utilities, so that the stored-form tests can use the same check. I will include that shared header, delete both local functions, and call skintest::ExpectSameObject(root, *clone, cls->Name) in the clone test. The shared version has to keep both halves. If it compared only properties and not children, the clone test would silently stop checking the tree, which its name promises. Its messages should keep a path rooted at the class name, so that a failure points at the exact property. Because ASSERT is used inside a helper that returns void, a class-name or child-count mismatch only stops that helper and not the whole test. That is acceptable, but the shared helper should behave the same way.

SetEveryProperty stays local, since only the clone test needs to fill every property with a non-default value.

For coverage, the clone test should still fail if any published property, at any depth, or any child is lost. The registry test should fail on a wrong order, a missing name or a wrong parent. The enumeration test should keep pinning individual stored names without depending on how many there are.